Building the step comments is slower than it should be. They are assembled with AppendAll on every step, and the per-piece appends add overhead on a hot path. The string-joining helper should be cheaper, with exactly the same output.

AppendAll today sums the part sizes, reserves that total, and then does `out += part` for each part. Reserving already avoids repeated reallocation. What is left is per-append bookkeeping: each append checks capacity, updates the size and writes a terminator. The step comments are built through this helper on every step, so that small cost adds up. I mean to resize `out` once to the final length and copy each part into place with memcpy, advancing an offset from the old size. That gives one growth and then plain copies. I keep the single pass over the sizes.

The edge case is an empty string_view. Its data() may be null, and passing null to memcpy is not allowed even with length zero, so I skip empty parts. This needs <cstring>. A test should pin the output: appending to a non-empty `out`, parts that are empty or default-constructed views, and no parts at all. Each should give the same string as the old code.